A database created by an earlier build still holds the language-1 texts that this build has corrected, such as the Erlang form's labels and the message for an unreadable ticket line. The old wording keeps showing after an upgrade. Those texts should give way to today's, while edits an administrator made stay untouched.

The reference-data namespace can already read the shipped TSV files and look up a shipped message by id. It cannot tell whether a text found in the database is simply an older shipped wording or an administrator's own edit. superseded.tsv lists the earlier texts per key, so the answer is a lookup in it. I'll use the existing readFile, keyColumns and rowKey helpers. The GUI name compares case-insensitively and the index exactly, and the listed text goes through Unescape before it is compared. If the file or its columns cannot be read, the result is false, so a real edit is never mistaken for an old text. Rows that fail rowKey are skipped.

The message lookup in the database code calls this for language 1 with key MSG<id>, index 0. When the text is superseded, it clears it so the lookup falls back. The refresh on start probably needs the same check and still needs a look. A test should change each key to every one of its earlier texts in turn, restart, and expect the shipped text back with no messages shown.